On a printed sheet, a cell that prints the radio's glyphs still gets its column and row widened to its caption, which is only a template for text it never prints. Column headings wider than their values widen their columns too. Printed sheets come out wider than paper allows. Glyph cells should be sized to their glyphs alone, and long headings should wrap onto a second line.

Today `Layout` parses each cell and, when it has `kLayoutW` or `kLayoutH`, grows the column and row to `CaptionRoom` of its caption. Only afterwards does it call `FitGlyphs` for non-empty cells. `FitGlyphs` returns nothing, so the caption sizing cannot know that a cell paints glyphs. On paper that caption is a template that never prints, yet it still sets the width. I'll make `FitGlyphs` return whether it painted any glyphs. I'll call it first, inside the branch that parses the cell, and skip the caption room when printing (`printer_` set) and glyphs were fitted. On screen both sizings still apply as before.

Headings are the other cause. On paper, an empty fixed-row cell with `kLayoutW` whose caption contains a space is set aside. It waits until all rows have laid out, because only then do its column's values show how wide the column is. It is then split into two lines to fit that width less a margin, growing the column or row only if still short. A test should print a sheet and check that glyph columns match the glyphs and that a long heading wraps.